Today the transcript window gets only the bare text of each conversation line. It cannot tell which character's data produced a line, and it cannot tell when the talk has got stuck repeating itself. Editing a character's data files also means ending the conversation and starting a new one. That loses the session's memory and counters. I want two things. First, each shown line should carry where it came from, so the window can point to and open the source data and flag a stuck conversation. Second, I want a way to make a running conversation re-read both characters' data files without restarting it.

The controller header now declares `Deliver(const TParlevoThread&, const std::string&)` and a `lineArrived` signal that carries only the ANSI text. The sink lambda in Start strips the `TTurn` down to `turn.Line` before passing it on. So the speaker, the provenance and `StuckLines` are gone before the window sees anything. I'll change `Deliver` to take the whole `TTurn` and emit a `turnArrived(const ShownTurn&)` signal. Because of that, the header has to include the line-provenance header. The implementation's comment says the turn's views into the speaker's data die with the call, so `ShownTurn` has to hold copies. `ProvenanceOf` resolves against the current conversation's data folder for the speaker, and any `Speaker` other than 1 is treated as 0. The existing check that drops lines from an ended conversation stays in place.

For reloading, I'll add a `Reload()` slot that asks the thread to run `ReloadData()` on each character between turns, rather than rebuilding the conversation. That way memory and counters survive. It does nothing when there is no current conversation. A failure in one character should not stop the other from reloading, and that character keeps its old data. The errors are gathered into a string, and a `reloaded(QString)` signal is queued back to the GUI thread, empty on success. The comments are also corrected: data folders and state-file paths are native, not ANSI.

Tests should check three things. A stale thread's turn is dropped. `ShownTurn` copies survive past the callback. `reloaded` gives "" when both characters load and names only the failing character otherwise. The window construction order probably needs a look, because menu creation may now need the controller to exist already.